Several session fields have terse names that hide what they hold. `PendingRequest::held` keeps each record as last received or saved. `rxMark` is the byte count received when the frame now being answered went out. `tickMark` is when a file upload began to be acknowledged. `pauseMark` is when a pause started. The `heldRecord` accessor and `leave` are just as vague. Readers of the protocol code and its tests have to go back to the comments to learn what each one means. The wanted outcome is descriptive names with no change in behaviour.

Today `PendingRequest::held` is filled by `awaitRecord` when a record arrives and by `sendSave` when one goes out. `ConfigPage::saveConfigClicked` reads it through the session's `heldRecord` accessor and builds the next Config save on those bytes. That is what keeps byte 19. The word "held" does not say whether the front end or the unit holds the bytes. `rxMark` is set from each `sendCommand` return and later compared in `awaitBeforeSave` through `since(totalReceived, ...)`. "Mark" names neither the unit nor the moment.

The problem is naming alone, so I am doing a pure rename. I am not restructuring the fields or adding accessors. The renames are `held` to `lastKnown`, `heldRecord` to `lastKnownRecord`, `rxMark` to `receivedAtFrame` (along with its accessor), `tickMark` to `uploadStartMs` and `pauseMark` to `pauseFromMs`. `leave`, which tests use to queue a request, probably becomes `submit`. The existing comments on these fields already describe them well, and the new names line up with that wording.

Every use has to move together. That covers the driver's send and await paths, the session facade, the config page and the tests. In this test file, configSave takes its "record before" snapshot from the renamed array. It then checks that a successful save leaves 26 bytes of the sent frame in place and that a stopped save leaves the array untouched. configRead checks the received record against the same array. The assertions stay the same so they confirm behaviour has not changed. The wraparound tests that set `receivedAtFrame` near 0xFFFFFFFF, or carry it over from an old port, must keep passing too. I should grep for `tickMark`, `pauseMark` and `leave(` so that no stale use is left behind.